The screen classes this screenshot tool drives still carry opaque, numbered Italian form names, such as the start form, the "operativo 3" drill form, the "stampa schede 3" worksheet form, the printer form, the author form and a figure form. Nobody reading the tool, the benchmarks or the tests can tell what each one is. The figure store is also treated as a screen even though it only supplies pictures. The classes should have descriptive English names, and the figure store should be a plain shared catalogue. The tool must still take every picture under its current file name and exit with the same status as before.

Right now the shooter reaches every screen through Screen::the<T>() with the old form classes. startScreen, drill, worksheet and about all fetch FrmInizio, and drill and worksheet also fetch frmOperativo3 and frmStampaSchede3. printerChooser opens frmStampante through modal, and about opens frmAutore the same way. printedSheet builds a PdfSheetDevice from only a rectangle, a title and a sink, and hands &FrmFigure::pictureSize to sheet::print. main finishes by calling ChiudiTutto on the start form. The headers come from shell/, drill/, printing/, sets/ and worksheets/, and the names say nothing about what each screen is for.

I am renaming the whole set together. FrmInizio becomes StartScreen and frmAutore becomes AboutScreen, and both move to a start/ directory. frmOperativo3 becomes DrillScreen, frmStampaSchede3 becomes WorksheetScreen and frmStampante becomes PrinterChooser. The figure store becomes FigureCatalogue. It is no longer fetched as a Screen, because it has a shared() accessor, and it still offers a static pictureSize. ChiudiTutto becomes closeAll. I could have kept the old class names and only added aliases, but then two vocabularies would live side by side. A clean rename across the screenshot tool, the worksheet benchmark and the open/close test keeps every caller consistent.

The PdfSheetDevice constructor now takes the catalogue as its first argument, so printedSheet passes FigureCatalogue::shared() explicitly instead of the device finding the figures by itself. sheet::print still receives the picture-size function, now as &FigureCatalogue::pictureSize. The benchmark's device construction needs the same extra argument, and its renderPage helper does too. In the open/close test, initTestCase creates the catalogue through shared() rather than through Screen::the.

The main hazard is the widget and action names the shooter looks up by string. These are "Option1(0)" on the start screen, "mnuStampaSchede", "mnuStampante", "mnuInfo", and the "Command1" and "Command2" buttons passed to modal. They are object names inside the screens, not class names, so they stay untouched here, and the screens must keep producing them. On the start screen's side, its constructor now passes "FrmInizio" as an explicit object name to the Screen base. That suggests the window's object name, and probably any saved settings keyed on it, survive the class rename. I should check that the other renamed screens do the same. The picture names are unchanged: "scheda", "stampante", "autore", "scheda-stampata", and the "esercizio-errato" failure prefix. That keeps the output files stable for whatever consumes them.

The start screen's source also picks up shared palette colours and fonts in this pass, through colours:: and fonts::. That does not touch the shooter, but the start screen's look must match its earlier screenshot, so the pinks, magenta, dark red and maroon need to keep their values. It also still needs a look whether any other code includes the old headers or calls ChiudiTutto. Everything that names these classes has to move in the same step, or the build breaks.

As a check, the tool should still run its full chain end to end: start screen, drill, worksheet, printer chooser, printed sheet and about box. It should exit 0 and write the same set of PNGs. The printed-sheet path in particular should still yield a non-empty PDF with no header, body or end failure, now that the catalogue is passed in. The open/close test and the benchmark should still build and pass with the new names, including the printer source stub on PrinterChooser.